When the disk is full, a clean can fail to put anything into the Trash. The page then offers to empty the Trash even when it holds nothing, and emptying an empty Trash frees no space. The clean's answer should say whether the Trash holds anything, so that the offer appears only when emptying can actually free space. Separately, the time an interrupted tool command gets before it is killed is fixed, and it should be settable like the stop grace.

Today the JSON form of a CleanReport carries `usedTrash`, but nothing about what the Trash holds once the clean is done. I'm adding a `trashHoldsItems` field. It gives the optional bool when present and null otherwise. The value is filled only when the clean used the Trash, so a clean that never touched the Trash reports null, not false. An unreadable Trash also reports null rather than a guess. The compact-JSON test in CleanExecute has to gain `"trashHoldsItems":null` at the end. The command test should expect true after a normal move. The full-disk test should cover two cases: a fresh Trash answers false, and one holding an earlier item answers true.

In run_one, the RunStop is built with the constant kToolKillAfter. I'm switching it to `settings_.kill_after`, which defaults to that same constant, so current behaviour doesn't change. The clean command then threads the value through from CommandDeps, which lets tests shorten the kill wait.